Compressing a large input costs more peak memory than it should in the later phases, when the stream is written. On 16 MiB of random bytes, the rule-writing phase holds a full lookup record for every symbol while the symbol code table also stays alive to the end. This matters because peak memory limits the input sizes that can be handled comfortably. Bring the peak down without changing a single bit of the output stream.

Right now `writeStream` builds a `codes` vector of `PackedCode`, one per symbol up to `lastSymbol`. Each holds a 64-bit value and a 32-bit length, so padding makes it 16 bytes. `symbolCodes` and `symbolCodeSlot` are never read again after that vector is filled, yet they stay allocated until the encoder goes away. Meanwhile the stream keeps growing as the rules are written. The peak therefore lands here, with the table, the per-symbol records and the growing output all alive at once.

I'll split the record into two parallel arrays: a `uint64_t` value and a `uint8_t` bit count. That is 9 bytes per symbol instead of 16. A code longer than 64 bits could not fit in a `uint64_t` value in the first place, so a single byte easily holds the length. Once the arrays are filled I clear `symbolCodes` and `symbolCodeSlot`, so their memory goes before the stream grows.

I could keep `PackedCode` and only free the table. But the 16-byte record is a quarter padding, and splitting it costs nothing in the `put` lambda. A symbol without a code still has length 0 and writes nothing, because both arrays start zeroed. I should still check that `clear()` on those two containers actually releases their storage, and that nothing after this point reads them.

For tests, the differential tests comparing against the reference stream are what matter: the output must be byte-identical, including for inputs with many symbols. I'll measure the peak again on 16 MiB of random bytes.